Importing or editing a large drawing slows down as rows accumulate. Each stored row rechecks the area and well pick lists by walking every entry. It also looks up fields by name and rebuilds tag text for each attribute lookup. I want write-back, by key or by handle, to keep a steady cost per row. Rows, attribute output and pick-list contents and order must stay exactly as they are now.

Right now cxEditRepositoryObszar and cxEditRepositorySTUDNIA are bare QStringLists. AddToPickList calls contains with Qt::CaseInsensitive before appending, so each stored row scans the whole list. TOrbTagList keeps NAME=value strings, so every Value or SetValue builds a prefix and compares against each line. StoreRule also finds the same fields by name on every post. I'll make the pick list a small class that keeps the visible items plus a QSet of case-folded keys. I prefer that to sorting or deduplicating at the end, because editors read the list live, it only grows, and the order seen must hold. Case folding should treat as equal what the old case-insensitive contains did. The first spelling wins and empty text is still a real entry, which is why the import test expects {"Centrum", ""}.

Tag lists will hold name/value pairs and build Lines() only on demand, still as upper-case NAME=value. Per-table field pointers and cached layer names go alongside. The layer-name cache must be cleared whenever a lookup table changes. These tests only need to read the lists through Items(). They should keep pinning insertion order, the empty entry and membership ("Nowe" after an edit), plus unchanged attribute lines.